When the meter stops answering, the application window freezes. A query is tried up to three times, about 2 s each, and everything waits meanwhile. Only then does the driver close, after roughly six seconds. The user cannot repaint, click Disconnect or close the window during that time. The wanted outcome is a window that stays responsive while the meter is silent. Disconnecting during such a wait must end promptly and cleanly.

Today the pacing thread hands each command back to the main thread through slotCommandPoolThreadNextCommand. There, carryOut(const Command &) runs the exchange through the transport synchronously, retrying a query up to QueryAttempts times. So a silent meter blocks the event loop for every try. The fix is to run the exchange in a thread of its own rather than shorten the tries. Moving all of Varnok off the main thread would drag the live record and the signals along with it, so I'll add a LinkWorker instead. It only talks to the transport and reports back through exchangeDone on the main thread. carryOut now takes the shared_ptr so the command stays alive across the hop. It returns true when the worker has it, so the slot returns early and hands the next command on only after the result comes back. I also keep a pacingTimedOut flag, for when the pacing thread's limit expires while an exchange is still under way.

The worker must exist only while the driver is open. close() asks it to give up after the current try. stopLinkWorker then waits out the busy exchange while still pumping events, resets the worker, and drops any posted results. The destructor also has to reset the worker. The tests should show no long event-loop stall during the silence, and that Disconnect while a query waits on a silent meter still ends cleanly.